Reading directive comments is slow on templates with many ordinary HTML comments, because every comment opening gets inspected even though directives are rare. Directives should be found faster, with the same results: a directive still counts only when it opens a comment, optionally after white space.

Today `readComments` walks every occurrence of `kCommentOpen` in `m_text`, skips the white space after it, and checks whether `kPrefix` follows. On pages full of comments, nearly all of that work is wasted. I'd rather search for `kPrefix` itself. It is a longer needle that `indexOf` should skip through quickly, and it is rare. From each hit I step backwards over white space, then require that the `kCommentOpen.size()` characters just before it are exactly `kCommentOpen`. That keeps the same rule, a comment opening followed by optional white space and then the prefix, just checked from the other end. The other hot loops in this work are being moved off per-character scans in a similar spirit.

The edge cases need care. A prefix near the start of the text leaves `open` negative; the `open < from` test rejects that, since `from` starts at 0. Prefix text outside a comment, or with other characters between it and the comment opening, must be skipped. White space can include newlines. I no longer advance `from` at the top of the loop, so I need to check how the rest of the loop body sets it after handling a directive. A test should pin down several of these:
- many plain comments with one directive, giving identical findings;
- a directive after a newline;
- the prefix at offset 0;
- bare prefix text that must not count.